When a duct network is solved from scratch with the warm start enabled, the solver traces all the mesh circuits and sums the residuals on the starting flows before the warm start runs. If the warm start is accepted, it then builds the meshes again on the warm flows, so the first set is thrown away. That is wasted work on large networks. A fresh run with a warm start should build its meshes once, on the flows the run will actually start from. A disconnected network should still be reported as a data error before any solving begins.

Today `TDuctGraph::Solve` calls `Validate` and then `Prepare`, which computes mass flows and resistances, clears the exclusion marks and calls `BuildMeshes`. It then checks `FlowsFinite` and `SumAllResiduals`, and only after that runs the warm start. When the warm flows are taken, `Prepare(true)` builds the meshes again with the jump branches kept as chords. For a run with `UseWarmStart` set and `FromPresentFlows` false, the first circuit tracing and the residual sum go unused whenever the warm flows are taken. The tracing is probably the expensive part on big graphs. The unchanged-residual shortcut only applies to runs from present flows, so those still need the early meshes and residuals.

I don't want to drop the early preparation entirely. It also sets each branch's mass flow and resistance, which the warm start probably relies on, and it is where a disconnected network gets caught with its message. So I am splitting `BuildMeshes` into a loop check (clear meshes, build the tree, compare chords against the loop count, show the same message) and the circuit tracing. `Prepare`'s first half becomes a private helper shared by a new tree-only entry point. In a warm-first run, `Solve` does only that lighter step up front. After the warm start there are two cases. If the warm flows are taken, the existing `Prepare(true)` builds the meshes. If they are not, I run the full preparation with the finite-flow and residual checks, keeping the same data-error and `BrokeDown` outcomes as before. Runs that are not warm-first keep the old order. I still need to check that the code after `Prepare(true)` sums residuals before the mesh loop uses `MaxResidual`.

Tests should cover four cases. A disconnected network with the warm start on should give `ssDataError` and not reach the warm start. An accepted warm start should build meshes only on the warm flows. A rejected warm start should still end with valid meshes and residuals. A from-present-flows run should keep its "nothing changed" early return.